Per-client limits in the HTTP server treat every full IPv6 address as its own client. Someone who holds a /64 can rotate through addresses and escape the per-client caps on connections and on bodies in flight. An IPv6 client should be counted by its /64 prefix for every per-client limit. The peer its requests carry should also be that prefix, so that handlers see the same identity.

Today the peer identity is probably the textual remote address. Connection counting and other per-client bookkeeping key on that string. For IPv4 that is right. For IPv6 one host usually holds a whole /64, so keying on the full address lets a single client spread across many keys. The fix belongs at the one place where a socket's peer is turned into a client key. Masking the address there to its /64 and rendering it as a prefix like "::/64" means every limit that consults the key inherits the grouping. The request's peer field should be that same string, so patching each limit separately is not needed. IPv4 and IPv4-mapped addresses need a look so they keep their current per-address key.

The test listens on the IPv6 loopback and skips if that cannot bind. It connects and sends a GET, and the handler echoes request.peer as JSON. It checks two things. The echoed peer must be exactly "::/64", because ::1 masked to 64 bits is all zeros. While the socket is still open, connectionCount("::/64") must be 1. That shows the counting key and the visible peer agree, and that the count is kept under the prefix rather than under "::1". connectionCount must accept the prefix form as its lookup key. Both values are read off the main thread, like the other tests in this file.